BIFF8 record ids are declared in several places: the shared header carries only a handful, and each dispatcher family and the loader keep their own private lists of hex constants. A single named source for every record id is wanted, so the numbers cannot drift apart.

Today the shared XlsRecordId header holds six ids: Bof, BoundSheet, Xf, MsoDrawing, Obj and Txo. The drawing walk aliases those into local kBofId-style constants. The workbook, sheet-setting and cell dispatcher families each carry their own Ids namespace of raw hex values, sometimes re-exporting a shared one. The dispatcher keeps its own kEofId and kWindow1Id. The same number can therefore be spelled in more than one place.

A route table already exists alongside the ids, so I'll keep one X-macro table with each record's name, id and route. The header expands it into constexpr uint16_t names. Each family's local namespace then becomes an alias, Ids = XlsRecordId. The drawing walk and the dispatcher use XlsRecordId::Obj, XlsRecordId::Eof and so on directly. Every name the families used has to appear in the table, including ExternNameBiff4, FormulaBiff4 and Array2. A test should check that a few sampled ids still equal their old values and that every name still resolves.